Today the review cards write straight to the learner database on the caller's thread, with their own transactions. The other learner stores are moving to the learner database's shared writer. Review cards should be able to use that writer too, so that their writes are queued with everyone else's. A read must still see every earlier write, and a failed write must still be reported.

ReviewCards currently holds a QSqlDatabase. enrolAll opens a transaction only when there is more than one key, inserts each card with INSERT OR IGNORE, and on failure sets m_error and rolls back the transaction if it opened one. write() opens a transaction for the card update and its review log. RecipeStore, KeyBindingStore, MaterialSettingsStore and Preferences now take SqliteWrites, so ReviewCards should take one as well. I change the constructor and the member to SqliteWrites. Each write becomes a lambda passed to m_db.write with a label and &m_error. The lambda captures keys and now by value, because it may run later on the writer. I expect the writer to own the transaction, so the manual begin, commit and rollback go away; that still needs a check. Reads such as select() call waitForWrites() first and then query m_db.database().

Once a writer is in use, a true result only means the write was queued, and a failure is reported by the writer. The header comment should say this. Callers that build ReviewCards from a QSqlDatabase need a look. They probably still work through SqliteWrites(db), which writes at once, as the store tests do. A test should run both with and without the writer. It should check that a card enrolled and then rated is read back right away with its new schedule and log entry, and that enrolling a card twice does not create a duplicate.